When a general has to retire because his side's pool of unassigned generals is full, he disappears silently. This can happen, for example, when his brigade is emptied overnight. The player should be told when one of their own generals is lost this way. Generals of the other side should stay unreported.

Today SideList::assignGeneral, for a general nobody holds, looks up his side's root. If the pool is full it just returns, so the unique_ptr dies and the general is gone. Nothing outside the side list learns of it. The header comment already says such a general retires, but nobody is told. The side list shouldn't show reports itself, so I'll do what onDelete already does: add a std::function member, onRetired, taking a const General&. I'll call it just before the early return, while the general is still alive, and guard it because it may be unset. The pointer overload of assignGeneral goes to the pool through the same path, probably, so it is covered too. The header comment should say onRetired is told.

The campaign layer then has to install the listener every time it makes a world. It filters to the player's side and shows a report. A side-list test should record the names passed to onRetired and check it gets exactly "Hooker" when the full pool turns him away. A day-loop test should check the player hears of their own retired general and not of the opponent's.